The art tool can write tiles, portraits and icons, but it gives the desktop nothing to show for the program itself. It should also write the program icon at each standard desktop size, laid out the way the hicolor icon theme expects, so that an installed build shows a proper application icon in menus and launchers.

ArtWriter currently has writeAll, which fills tiles/, portraits/ and icons/, and verify. Neither one produces the per-size folders that a hicolor theme install needs. I'm adding a sibling entry point that loops over IconArt::DesktopSizes. For each size it creates a "<size>x<size>" subfolder with QDir::mkpath and saves IconArt::desktopIcon(size) there as orvane-map-editor.png. I keep this separate from writeAll because those files go to the install tree and not into the editor's art folder. If mkpath fails, I print the folder that could not be created to stderr and stop at once, since the later sizes would fail the same way. A failed save only clears ok, so the remaining sizes still get written, which matches how writeAll accumulates its result.

The make-art command probably needs a way to call this, and the build's install step needs to point at the output. A test should check that each listed size ends up at the exact path and has the right pixel dimensions. It should also cover the small case where the 16-pixel drawing is used.